Edges drawn into the window are jagged today, and the engine offers no way to smooth them. Requesting a multisampled visual from the window system is not dependable: some drivers and X servers, Xvfb among them, give none. I want anti-aliasing that a user can switch on with 2, 4 or 8 samples per pixel. It should keep working across resizes and fullscreen, alongside the GUI, and with window captures and in-pass reads. Counts the driver cannot provide should degrade gracefully and never break rendering.

The renderer currently draws every render pass into framebuffer 0, the window's own. swapWindow runs the pass finisher, delivers any window captures, flushes and swaps. Nothing in that path multisamples, so smoothing would have to come from a multisampled window visual. That depends on the platform and fails on headless X servers. I would rather draw into a multisampled framebuffer of my own, sized to the drawable, and resolve it into the back buffer. That behaves the same everywhere the driver supports multisampled renderbuffers.

Renderer holds the sample count in use and an owned MultisampleTarget. setMultisampling accepts only 0, 1, 2, 4 or 8. Anything else logs an error and leaves the current state untouched. When a context exists, a count above GL_MAX_SAMPLES drops to that maximum with a warning, or turns off if the maximum is 1 or less. A real change resets the target. windowFramebuffer is what passes bind instead of 0. It returns 0 when multisampling is off or the drawable has no extent. It rebuilds the target lazily whenever the drawable size differs, which covers resizes and fullscreen without hooking events. If the driver refuses the framebuffer, it logs and switches multisampling off rather than leaving passes drawing into nothing. resolveWindow blits into the back buffer, and swapWindow calls it before captures read, so captures see the averaged picture. Render passes' readPixels and readImage probably need to resolve first and then rebind the multisampled target so drawing continues. That code still needs a look. In release, the target is reset only while the context can be made current. Otherwise it is abandoned, so that its GL names are never deleted in an unrelated context.

SDLRenderer needs a matching setter that stores the request before init. A test should draw a hard-edged triangle plus a GUI rectangle and capture the frame. It should check that a read taken mid-pass matches the capture, that the capture is the drawable's size, and that the edges show intermediate shades when multisampling is on, including after a resize. It should also check that the edges show no such shades once multisampling is off again.